A device search can run forever. When a device has a loose contact and answers on some passes but not others, findNextDevice can be led back to a device it has already reported, and then it keeps cycling without ending. A bus that gives inconsistent answers for other reasons, such as noise, can cause the same thing. A search should always finish. If it finds the same device twice, or an implausibly large number of devices, it should stop with a GeneralFailure that names the repeated device. After that failure, the next search should start clean and work normally.

DSPortAdapter's search state is address_, last_device_, last_discrepancy_ and last_family_discrepancy_. That is all the classic algorithm needs when every device answers the same way on every pass. Each pass follows the last discrepancy down the other branch, and the search ends when no discrepancy is left. Nothing records which ROM ids the current search has already returned, so the adapter cannot tell when the bus has sent it back over ground it has already covered.

Here is how that goes wrong. Take A and A2, which differ at serial bit 2, and B, which differs from both at serial bit 1, where B has the 1. With B present, the search finds A and then A2. If B drops out on the pass after A2, the discrepancy the search expected at bit 1 is gone, and the pass ends at A again. The discrepancy bookkeeping now says there is more to find. If B keeps disappearing on alternate passes, the loop never ends. A scripted bus can do the same thing on purpose: it reports a discrepancy at one bit on every pass, so the search always thinks more devices remain. It might return the same id every time, or a new id every time.

My plan is to keep a std::set<RomId> of the ids found by the search in progress. If a pass yields an id that is already in the set, findNextDevice throws GeneralFailure with a message containing "<rom> a second time". On a consistent bus every pass finds a new device, so a repeat always means the bus led the search in a circle. The repeat check alone cannot stop a bus that invents a fresh id on every pass, so I also add a cap on distinct devices, a static constexpr of 10000. That is far more than any one 1-Wire bus can drive, so reaching it must be a fault. I considered skipping duplicates silently, but that cannot stop the loop. I also considered capping passes alone, but that would report duplicates to callers before failing. A clear failure on the first repeat is more honest.

The edge cases come from the search's lifecycle. The set has to be cleared when findFirstDevice starts a search, when a search ends normally, when it is reset by a change of target or search kind, and when it fails. Otherwise a later, healthy search would see stale ids and fail wrongly. After an error the search must count as over, so the next call starts fresh. The header comment on findNextDevice should describe the new failure, and the constant's comment should explain why it is set so high.

For tests, I want a simulated bus with devices A, B and A2 placed as described above. B's presence is controlled per pass: present on passes 1 and 2, then absent on every odd pass from 3 on. The test should check that the search reports exactly A and then A2, then raises GeneralFailure with A named in the message. Once B is restored for good, a full search should find all three devices. The loop is capped at 50 passes, so a regression shows up as a failed expectation instead of a hang.

The second test uses a small BusMaster that takes its answers from a script, with a forced discrepancy at bit 50. Bit 50 lies in serial bits that are zero in every id used, so the branch the search takes there does not change the result. One case returns the same id every pass and should fail after one device is found. The other returns a new id every pass and should fail after exactly the cap. The loop there is bounded at twice the cap. This test needs std::function, so I include <functional>.